Writing 4- and 8-byte integer and real arrays in the byte order opposite to the machine's is much slower than it should be: the byte swapping alone costs about twice as much as the write itself. Large meshes are written this way, so this time adds up. Reversed writes should get much cheaper. The bytes in the file must stay exactly the same for every array length and alignment, and the caller's array must be left unchanged.

Today each value is reversed with a per-value swap such as swapValue before it reaches the file. That scalar loop is the cost. I plan a copyReversed helper that reverses into a separate buffer. On processors with AVX2 it reverses whole 32-byte blocks at once with byte shuffles, one shuffle pattern for 4-byte values and one for 8-byte values. Whatever is left over, the scalar path finishes. I check for AVX2 once at run time and fall back to scalar everywhere else. Copying into a buffer, not swapping in place, keeps the caller's data untouched. The buffer is filled and written in chunks, probably of 1 MiB, so memory use does not grow with the array.

This opens several boundaries where an off-by-one could hide: below one vector, at and around whole multiples of 32 bytes, the end of a chunk, and the handover between chunks. The source array may also not be 8-byte aligned, so the vector code has to load and store through memcpy.

The test should write n values with wezwriteIntr and wezwriteDble. It should cover counts that sit on and beside those edges: 1, 7, 8, 9 and so on, one chunk of ints minus one, one chunk exactly, one chunk plus five, and more than two chunks. The int array should start one element into a vector so that it is misaligned. Both calls are expected to produce big-endian bytes, and the test compares the file with a plain per-value encoding. It compares with a boolean so that a failure does not print megabytes of bytes. After each write it checks that the ints still hold their original values, and at the end that no messages were raised.